Collecting stations keeps a hashed copy of every call just to skip repeated calls, even though the directory usually delivers calls already sorted. That doubles memory and hashing work on large directories. Duplicates should still be dropped, keeping the first row, but more cheaply.

Today `CollectStation` asks `Contains`, then `Add` puts every call into `calls_`. That is an `unordered_set` of owned `std::string` copies, on top of the same bytes already held in `text_`. I can't key the set on views into `text_`, because those views dangle whenever `text_` grows. When calls arrive in byte order, an equal call can only be the one just listed. So I track `inOrder_` and compare only against the last call. On the first call that sorts below the last, I fill `listed_` with every call listed so far. From then on I look each call up there and insert it. This covers directories whose non-text keys sort apart from text, and unsorted input, without paying for the set in the common case.

I'm folding the check and the insert into one `AddIfNew` that returns false for a repeat, and dropping `Contains`. Other callers of `Add` or `Contains` still need a look. `Clear` must reset `inOrder_` as well. Tests should cover adjacent duplicates in sorted input, non-adjacent duplicates in unsorted input, and a duplicate of an early call that arrives after the order breaks. They should also check that the first locator wins, and that order tracking is fresh after `Clear`.